The rule for when a stepped-over call has really returned lives in several hand-written copies. It appears twice in the pod stepper and again in the simulator's step-over inside run control. Each copy compares the PC with the return address and the current SP with the SP saved before the call.

A recursive routine reaches the same return address at deeper levels, so this rule decides whether a step over ends too early. I want one shared definition of it, so that the pod and the simulator always agree. The simulator's stepping should also stop being a special case buried in run control.

Today `TPodStepper::RunCallToReturn` saves `callSp` from `DataImage[sfr::SP]` and keeps running on the chip while the PC equals `returnAddress` and SP is still above `callSp`. Stopping there means a deeper instance of a self-calling routine hit the stop, so the run continues. `HostStepCall` uses the same `callSp` but tests the opposite: it breaks when the PC is at `returnAddress` with SP at or below `callSp`. `TRunControl::StepOverInSimulator` writes out the same comparison again with an int `callSp` of -1. Three spellings of one rule can drift apart, for example one using `>` where another uses `>=`. Such drift would make the simulator and the pod end a step over on different instructions.

I'll capture the return address and the SP from before the call in one small value in `link/run/CallFrame.h`. It answers two questions. `DeeperReturn` means the PC is at the return address but SP is above the saved level. `Returned` means the PC is at the return address with SP at or below that level. Both stepper functions construct it where they now read `callSp` and ask it instead of comparing by hand. I keep the exact bounds as they are: equal SP counts as returned, and a strictly greater SP counts as deeper. The user-stop checks and the stop-list handling stay untouched.

Alongside this, run control hands simulator runs to a separate simulator stepper. That lets `StepOverInSimulator`, `SimBatch`, and the `Instructions.h`/`Sfr.h` includes leave run control. That stepper should probably build on the same frame, which still needs a check. Tests should cover several cases:
- A recursive routine whose return address is reached at a deeper SP keeps stepping.
- Reaching it at the saved SP, or lower, ends the step.
- A user breakpoint on the return address still stops the run.
- The simulator and the pod give the same result on each of these.